The modem directory trusts the stored "ModemCount" value too much. When that value is hand-edited or damaged (a number too large to parse, a negative number, zero, or a DWORD where text is expected), modems that are really stored can fail to load, and saving then rewrites the directory from that bad count. Loading should find every record that is there whatever the count says, and saving should write back a count that covers every record written. The plain and locale number settings should also round-trip the largest single-precision values exactly.

LoadModemRecords walks n from 1 and stops at whichever comes first: header.StoredModemCount, or a run of kRecordSearchGap missing numbers after the last record found. So the stored count is a hard ceiling. A count of "0" or "-7" means no record is looked at, and Modem1 and Modem2 disappear even though they are stored. A value too big for an int, or a REG_DWORD of 0xFFFFFFFF read through the text setting, probably turns into a default or a negative number, with the same result. The header comment already calls the count an upper bound that "costs nothing" when damaged. With the loop as it stands, that is not true.

The fix that fits the existing loop is to drop the count from the condition and let the search-gap rule alone end the scan. The gap is already what protects against a count that is too large, so it can cover every case. Clamping or validating the count would be the alternative, but it needs an answer for every kind of bad input and still loses records when the count is too small. Ignoring it handles all of these at once. header.StoredModemCount still becomes the highest number found, so SaveModemDirectory still deletes every record that loading counted.

On the save side, ModemCount is written as modems.Count(). That is only right while the indices are exactly 1..Count. I want the written count to be at least the highest Index among the modems, so a later load, or an older reader that does trust the count, reaches every record written. The header comments need rewording to match: records are looked for from Modem1 on whatever the count says, and the count written back reaches every record.

The test should loop over the four bad counts, each in a fresh RegistryFolder: the oversized string, "-7", "0", and a real REG_DWORD 0xFFFFFFFF written with the raw registry API. For each it stores LastModem "Hub B" and two modems, loads, and expects two. The count goes into the assertion message so a failure says which case it was. Then it saves with the header's values and expects ModemCount "2" and LastModem unchanged. A second load must again give two modems, with Item(2) at 127.1.1.2. The ASSERT inside the DWORD lambda only returns from the lambda, which is acceptable for setup.

Separately, the number round-trip test checks SingleText and SingleSetting for a handful of values, but the locale pair only for 11910. I am not sure that values near the float maximum, just above 3.4e38, survive text and back in either path; a reader that goes through double or clamps could lose them. I will add -3.4028233e38f and 3.4028235e38f to the list and check both the plain and the locale pair for every value in it. If either fails, the reader itself still needs a look.